The simulated sensor has no way to play two real failures: a device that is listed but cannot be opened for lack of access rights, and a sensor whose first rate command stalls after a replug and then streams nothing. Without them the reader's handling of these cases can't be tested.

The sim's SensorConfig can already make a device absent, or open it and then fail reads or feature calls. But every listed device opens. There is also no way to make a replug leave the firmware silent, so I can't reproduce the permission-denied case or the stalled-rate case. I'll add two booleans to SensorConfig. refuse_open fails the open even though the device is still listed. stall_after_plug makes each replug stall the first rate command and hold back samples until a rate command succeeds. The header comment gets both keywords. The parser gets matching yes|no rules, like fail_reads. I'm keeping them as plain flags, not reply rules like rate_reply, because a rate_reply applies to every rate command. What I need is a state that each replug arms again.

The simulator side probably needs more work: a hook that runs on replug to arm the stall, a held-streaming state, and a query for tests that reports whether the device refuses opens. The tests should check three things. A refused open is logged once, with hidapi's reason. Retries 5 s apart add no new log line. After a replug the stalled rate command logs a broken-pipe failure, then a retry succeeds and samples flow again.